Building a pool's position table from a large MAB2 file shows only a bare percentage, so the user cannot tell how fast it runs or how long it will take. The progress should also show megabytes read, the pace and the time left. Why a table gets rebuilt should be reportable too.

Right now build_table shows only percent_read as a bare number, and the display appends "%  ". On big MAB2 files that says nothing about speed or remaining time. I want a pure function, scan_figure(offset, size, seconds), that builds the whole figure: megabytes read out of the file's size, MB/s so far, "noch" plus the time left, and the whole percent, right-aligned to three places. It should reuse time_left from the report lines so the lookup pass and this scan format the remaining time the same way. I keep the figure text separate from the clock because the tests can then call it directly. The build itself only measures elapsed seconds with platform::steady_milliseconds and passes them in.

The edge cases to handle are zero seconds, which must not divide, an offset of 0, where time_left gives "-:--:--", and an empty file, which shows 100 percent as percent_read does. The final forced show after a complete pass has to use the full size. A test should pin all three exact strings. The existing build test should then check that the last figure ends with ", 100%  ". I am also declaring a Staleness enum with name, text and query functions, so the run report and a dry-run plan can say why a position table would be rebuilt. The implementation that moves the existing staleness logic behind it still needs to be written.